The arithmetic operations on extended values, and the rounding of an extended value to double, are moving to integer arithmetic on the significands. Nothing yet checks that this arithmetic rounds correctly. We need an independent, trusted result for each operation, and for the conversion, rounded once to double with the same overflow flag. That lets tests compare the two bit for bit on many inputs.

The MPFR support file already has what I need. It has a scoped MpfrNumber, set_mpfr to load an Extended exactly, and round_into_double, which takes a 53-bit result and its ternary and brings it into double's range once, covering overflow and subnormals. RoundedDouble and the Operation enum now sit next to Extended, so this file can use them directly and no longer defines its own. I'll add an MPFR counterpart for each integer routine: one for add, subtract, multiply and divide, and one for the plain conversion. Each loads the operands at kExtendedBits, computes straight into a kDoubleBits target with round-to-nearest, and passes the ternary to round_into_double. Rounding straight to 53 bits avoids a second rounding through an intermediate. Each runs under MaskedFloatScope, as the other MPFR helpers probably do, so host exceptions aren't raised.

Edge cases: invalid operations should give a quiet NaN, as the integer version documents. Infinite operands must not set overflow. I'm trusting round_into_double and set_mpfr for those, and that still needs a check. A test should compare both paths bit for bit, overflow flag included, across random extended values, near-overflow sums, subnormal results and infinities.